In the styles editor, a name typed in the name box while no style is selected is simply lost, so the user must add the style and then type the name again. The name typed beforehand should instead become the name of the next style added.

Today `Rename` only acts on the selected style. With nothing selected it probably just drops the text, and `Add` always creates "New Individual Style". I want the edits object to keep the text typed with no selection as a pending name. `Add` uses it, trimmed, for the new style and clears it, so it applies once. With a style selected, `Rename` keeps renaming that style as before. I am not going to create a style on typing, because then a stray keystroke would produce a record.

The main edge case is a stale pending name. Once the box shows something else, for example after `switchKind` reloads it, the old typed text must not resurface. So whatever the box last showed wins, and the pending name is dropped. The test needs to pin down several things. Typing alone creates nothing, and the surrounding spaces are trimmed. A selected style is renamed. The pending name is used only once, so a second `Add` falls back to the default name. Switching kind discards the name typed before.